Writing a data file or a saved page through a symbolic link behaves badly. A rewrite refuses a link to nothing or to a device as "not a regular file", a link to an ordinary file is probably written through, and Save As and the upload wizard's remembered path can land where the link points. A whole-file save has no reliable guarantee on failure. What is wanted: a name that is a link gets a real file in its place and the pointed-at file is never touched. A save that fails reports the system's reason, keeps the old bytes readable, leaves no stray file beside them, and keeps the old file's permissions.

Today WriteFromStart treats any name that is not a regular file as an error. The test proves this with a link to /dev/full and a dangling link next to a pipe and a folder, and each one gets "It is not a regular file." The only link rule the tests pin down is that a copy over a dangling link asks first and never creates the target. A link to an ordinary file is probably followed and written through. That is the wrong default. A name the program owns should end up as its own file, whatever the link pointed at.

The rule I want is simple: whatever is written under a link's name takes the link's place. For a whole-file save I need a writer that builds the new content beside the target and then moves it into place. The test calls it ReplaceFile. The other route is opening the target with no-follow flags and truncating it, but that fails on links instead of replacing them. It also leaves a half-written file when the device fills up. Writing a separate file and renaming it over the old one solves both. WriteFromStart has to follow the same link rule. When the link names a file, the new file starts from that file's bytes, so the tail past the new content stays ("ab23456789" from "0123456789") while the original stays "0123456789". A dangling link or a device link just becomes a file holding "ab". Pipes and folders are still refused by both writers with the same message, and a folder is left as a folder.

Writing beside the target brings its own edge cases, and each needs a test. A full device or a file-size limit while writing the new file has to fail with the system's reason: strerror of ENOSPC or EFBIG. The old "old page" must still read back, and the folder must hold only page.htm, plus the filler on the small device. Permissions must carry over, so a 0640 file stays 0640. A file that did not exist gets 0666 masked by the umask, and I read the umask by setting it and restoring it. The temporary name must not be longer than the target's own, because a 255-byte name like 251 n's plus ".htm" still has to be replaceable.

The rewrite-from-start failure rows currently describe "no room for the copy" and "no room to grow after the copy", using full:0 and full:2. I'm renaming them to "no room to grow" and "room for part of the growth", and the second one now uses full:1. With only one free page, part of the growth can be written before the device fills, which is the middle case worth covering.

The copy test widens to links that point at an existing file. The question is the same "This file already exists. Overwrite?" box. The pointed-at file must read back unchanged, "the user's own logo", or stay missing when the link is dangling. I'm adding a small ModeOf helper that returns a stat mode masked to 07777, or -1 when stat fails.

Other callers come along. Save As has to ask about a dangling link or a link to a file and then replace the link, never creating or writing the outside target. The upload wizard's wpwiz.qv has to become a plain file holding the remembered path. Startup has to create a missing document when its folder exists, and must refuse to save over one it could not read. Those suites get their own rows. The header comment of this test file is reworded to state the link rule.